For insolvency-procedure (APC) notes, the execution record built from the note model leaves the insolvency data, the debtor and the creditor empty. A note read back from the model therefore loses what the user entered. The record should carry the note's actual insolvency data, debtor and creditor, so that such notes can be reopened and reprinted.

In RecordEsecuzioniDaModello, the APC branch assigns a default-constructed TRecordDatiConcorsuali and TRecordDebitoreAPC. When TipoApertura is "0000" it also assigns an empty TRecordCreditoreAPC. Only presence is recorded, with no content. That worked while APC notes were never reread, but I now want reopening and reprinting of saved APC notes to work, so this builder has to fill those records from the note.

The rules live in RegoleConcorsuali. I'll call RecordDatiConcorsualiDaModello, RecordDebitoreAPCDaModello and RecordCreditoreAPCDaModello, passing the TNotaNIR. I won't rebuild the fields inline here, because the wizard path in RecordNotaDelPercorso and the new dialogs probably use the same functions with no argument. Sharing them keeps every path consistent. The condition stays as it is: the creditor only exists when TipoApertura is "0000". A test should build an APC note with known values and check that all three records carry them, and that the creditor is absent for any other TipoApertura. I still need to confirm that the overloads taking a note exist in RegoleConcorsuali.